The direct in-/output panel's window menu offers no way to open the line log. Users who want to watch the serial traffic while working here have to go through another window first. The menu should offer "Line log" like the other windows do. Opening it must not stop the panel's running polling, since watching that polling is usually the reason to open the log.

In MenueAufbauen the panel builds its window menu from a fixed table of label/Fenster pairs: Hauptfenster, COM-Einstellung, Konfiguration, Direkte Ein-/Ausgabe, Kurvengenerator and Kennlinienregler. Each entry calls FensterWechseln. The line log now has its own Fenster value, Leitungslog, so the fix is one more table row, labelled "Line log" to match what the shell tests expect in the German menus. The catch is in FensterWechseln. It calls AbfrageBeenden(sitzung_) unconditionally before FensterZeigen. That is right when another panel replaces this one inside the main window. The line log, though, opens beside it as a separate window, so ending the query there would stop exactly the traffic the user wants to see.

I'll skip AbfrageBeenden only when the target is Leitungslog, and keep it for every other target, including Haupt. I could have put the check in FensterZeigen instead, but AbfrageBeenden is called here, so the exception belongs here too. A test should show two things. First, this panel's "Fenster" menu lists "Line log" last. Second, opening the log through this panel leaves polling running, while switching to any other window still stops it.